Today the list downloader accepts almost any 200 answer as a valid Patrimoines list. The one thing it checks is that the first line contains a semicolon. A maintenance page that happens to contain a semicolon passes. So does a file that stops in the middle of a line, which can happen after a connection reset, an oversized body, or a truncated compressed stream. Any of these can replace the operator's good list. The downloader should refuse web pages and structurally broken or incomplete files, keep the old list, and say clearly why. Byte counts should also read correctly in French when the count is 0 or 1, as in "1 octet reçu".

Right now `judgeListAnswer` rejects HTTP errors, interrupted transfers and empty bodies. After that its only content test is `firstLine(answer.body).find(';')`. An HTML page whose first line holds a `;` gets through (the test fixture has `Maintenance&nbsp;; revenez` on its second line). The check also never looks past the first line, so a body that Qt reports as complete but that stops mid-record is accepted. That covers three cases: a reset with close framing and no length, a body longer than its announced length, and a truncated deflate stream. Separately, both the interruption message and `downloadProgressText` always say "octets reçus". That is wrong French for 0 or 1.

I want to replace the single first-line test with a shape judgement, kept in one place. The cheapest and most decisive signal comes first: if the `contentType` says `text/html` or `application/xhtml+xml`, refuse at once with "Le serveur a envoyé une page web". Parameters like `; charset=utf-8`, stray spaces and case must not defeat this, so I keep only the part before `;`, drop whitespace and lowercase it. After that I look at the body itself, because servers often mislabel types.

Patching the semicolon check with more ad hoc string searches here would scatter the parsing rules. The body analysis should instead live with the list model, as a `listShapeFault` in `model/list_shape.h` that returns a fault kind: `None`, `WebPage`, `NoRevision`, `RevisionTooLong`, `NoSite` or `LastLineCut`. The network side only maps each kind to an operator message. Most messages share the suffix ", ce n'est pas une liste des Patrimoines". The revision-length message quotes `kMaxRevisionLength`, so it cannot drift from the model's limit. A cut last line gets its own wording, "s'arrête au milieu d'une ligne, il est incomplet", because that file is a damaged list rather than a foreign document. The model header and its rules are new and still need writing and their own tests. The switch has no default, so the compiler can flag any fault kind that lacks a message.

For the plural I add a small helper that appends " octet reçu" below 2 and " octets reçus" otherwise. Both the interruption reason and the progress text use it. The " sur N" suffix stays as it is. The ordering in `judgeListAnswer` also stays: status, then interruption, then empty body with `kNoInternet`, and only then shape. `firstLine` becomes unused and goes away. The type check needs `<algorithm>` and `<cctype>`, plus `std::erase_if` on a string.

The tests should pin down several cases. A 200 answer labelled `text/html; charset=utf-8` must yield the "page web" message and keep the old list. Each truncation route (reset without length, body longer than announced length, truncated deflate) must yield the cut-line message. The existing 404/500, cut and silent cases must keep their texts. The progress dialog test also checks that the bar's accessible name reads "Téléchargement de la liste des Patrimoines". That comes from the dialog code elsewhere, which I still need to look at.